Three trailing comments in the BackupReplies test for memory words (cut short, wider than a word, not hexadecimal) are padded with extra spaces, so they do not match the project's formatter output. Align them the way the formatter would, so format checks stay clean and later changes show no stray whitespace noise.

In MemoryWordsMustAllArriveWhole, the three EXPECT_FALSE checks on HexWords carry trailing comments saying why each reply is rejected: too few words, a value wider than a word, and a non-hex digit. The comments are pushed out with extra spaces to a column well past the longest statement. A formatter like clang-format probably wants trailing comments aligned a set distance after the longest line in the block, so these lines are flagged every time the file is formatted.

I will cut each comment back so the three line up just after the longest call, the one with "000001 000002\r", as the formatter would place them. Only whitespace changes. The strings, word counts and EXPECT_FALSE checks stay exactly the same, as do the nearby EXPECT_EQ checks on the eight-word result and on DecimalWord. No other code depends on this. Since behaviour does not change, no new test is needed. The existing test should still pass, and rerunning the formatter on the file should leave it unchanged.